When writing a BMP fails part-way, for example because the disk is full, the writer returns an error but prints nothing after "Write: <path> ... ". The user gets no idea why it failed. The system's reason should be printed after the path, the way perror prints it.

Today write_bmp returns -1 with no message in three places: when fwrite of the 54-byte header comes up short, when fwrite of any padded row comes up short, and when commit_output fails. The caller has already printed "Write: path ... ", so stderr is left with a dangling line. Nothing is wrong with the output file itself, since the safe-output handling keeps the earlier file and leaves no temp. The gap is only the missing reason. The 8-bit writer has the same short-write and commit paths and needs the same treatment.

I'll add one shared helper next to fill_header that calls perror(path) and returns -1, so each failure site becomes a single return. That keeps the message format the same across both writers. I'll use perror rather than a custom fprintf because errno from the failed fwrite or commit already carries the reason, such as ENOSPC or EFBIG. The tests expecting only "Write: p ... " must change. They should now expect the path, ": ", and strerror of EFBIG for the size-limited write, and strerror of ENOSPC for /dev/full, each followed by a newline, with no OK printed.